Requests to a print server fail when the server is busy and sends its answer in pieces. This happens when the HTTP header arrives promptly but the IPP message behind it comes a little later. The connection currently waits only a very short time for the rest of an answer, so a slow but healthy server looks broken and the print, the query or the cancel fails. Waits should instead last as long as the connection's deadline allows, and a reasonably long time when there is no deadline. The deadline must still cut off a server that never answers.

Right now `TCupsConnection::connect()` calls `httpSetTimeout` once on the fresh `http_t`. It passes a timeout of `SliceSeconds`, which is 0.05 seconds, and a callback that returns 0 once `deadline.hasExpired()` and 1 otherwise. The idea is that every libcups wait wakes each slice and asks the callback whether to go on, so the deadline ends the wait. Every call after that, including `cupsDoRequest`, `cupsGetDefault2`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument` and `cupsCancelJob2`, uses `m_state->http` with that setting.

The trouble is that libcups does not treat every wait that way. Once it has the HTTP header, it reads the rest of the answer, the IPP message, with a single wait of the configured timeout and never consults the callback. With a 50 ms slice, a busy server that sends the header and then pauses briefly before the body gets its answer treated as failed. The slice model only holds for waits that call back, so the timeout value itself has to be the whole budget.

My fix sets the timeout just before each call, based on what is left of the deadline. I'll give `TState` a small `bounded()` helper that reads `deadline.remainingTime()`, sets `httpSetTimeout` to that many seconds with the same expiry callback, and returns the `http_t`. Each libcups call site then passes `m_state->bounded()` in place of `m_state->http`, and the one-time setup in `connect()` goes away. I could compute the timeout once in `connect()`, but the deadline keeps running across a multi-step submit: start document, many 64 KiB writes, then finish. A value fixed at connect time would let later steps overrun the deadline. Recomputing per call keeps every wait inside the remaining time. Keeping the callback means waits that do call back can still stop early on expiry.

There are edge cases. `QDeadlineTimer::remainingTime()` returns -1 for a timer that never expires, so a negative value means there is no deadline. In that case I use a fixed `UnboundedWaitSeconds` of 30 seconds rather than an infinite wait. When the deadline has just run out, the remaining time is 0. I clamp it to at least 1 ms, because a zero timeout would probably be treated by libcups as "no timeout" or as an immediate failure, and I want a tiny positive wait that ends promptly. `bounded()` returns nullptr when there is no connection, matching what the callers passed before. The cancel path inside `submit`'s `abandon` is already guarded by `if (m_state->http)`, and it also runs under whatever deadline is left. That can mean the cancel has barely any time, which is the same limit as before.

Beyond this file, I want a test that pins the behaviour down against a real socket. The test file will take a small server on a Unix socket that reads one request for a printer's attributes, sends `100 Continue`, sends the HTTP header at once and sends the IPP body after a configurable delay, or never. One case uses a delay well beyond 50 ms but inside the deadline, and the attribute query must succeed. Another case never sends the body and uses a short deadline. It must fail, and it must fail near the deadline rather than hang, which I'll check with a `QElapsedTimer`. How the connection gets pointed at a socket path needs a look in the connection's construction code; the `server` field suggests a per-connection server string.

I also need to check the other places that talk to libcups with `m_state->http`, beyond the ones listed here, such as the queue lookup or job listing paths. Any call left on the raw handle would wait with whatever timeout an earlier `bounded()` call left on it, or libcups's own default, now that `connect()` no longer sets one, so each must go through `bounded()`.